Clearing the marked bricks also cancels any selection gesture under way, which breaks code that wants to drop the marks and carry on with the gesture. The check that a brick lies wholly inside the level area is also needed outside this file.

Today `endSelection` zeroes `marked` and also sets `gesture` to `SelectionGesture::None`. A caller that only wants fresh marks therefore loses the drag it is in the middle of. I will make it clear the marks only, and reword its header comment so it says that a gesture under way, the paste and the copied bricks all stay. One side effect: `selectionBusy` still reads `gesture`, so it will stay true after `endSelection` while a gesture runs. Callers that relied on `endSelection` to end the gesture still need a look, and they must now reset `gesture` themselves. A test should check that `endSelection` leaves `gesture` as it was and `selectedCount` at zero.

`insideField` sits in an anonymous namespace, so no other file can call it. I will make it a free function, declared in the header, with its 64-bit comment moved there. I prefer this to copying it, because a copy could drift in its bounds or go back to 32-bit maths. Tests should pin down the edges: `x == LevelLeft` and `x + BrickWidth == LevelRight` are accepted, one step beyond either is rejected, and the same holds for y. They should also check that positions near the ends of the 32-bit range, plus a move offset, give no overflow.